Batch "resave" can quietly change a design's text. If another program wrote a caption as UTF-8 (tag 20) with characters the 8-bit file text cannot hold, resaving should not quietly put other characters in their place. Instead it should fail with exit code 1, name the offending text on stderr and leave the target file unwritten.

Resave reads a design and writes it back. A caption stored as UTF-8, tag 20, that holds something like "Ж" has no place in the 8-bit text the writer produces. On the interactive side the main screen now asks before such text is saved, with "?" for each character the file cannot hold, and lists the object name with the quoted text. The batch tool has no dialog to ask with, so it should refuse: print the same kind of ": 'text'" entry, return exit code 1 and never create the output. I probably want the batch tool to call the same check the GUI uses for objects losing text, so the two cannot drift apart.

For the test I take the golden design and replace the Caption value with a tag-20 string "Ж ok", using the length byte that follows the name's type tag. I remove the output first and check that it is still missing after the run. I check the exit code and that stderr holds ": 'Ж ok'". After that I restore the golden input so the sidecar checks that follow still see the file they expect.